The program links Qt Multimedia and its audio back end directly, so every start maps several megabytes and spends load time on sound, even though most sessions play nothing for minutes or hours. Deferring creation of the media player is not enough, because the libraries are still loaded with the program. Sound should be loaded only when the first sound is actually played. If the sound support is missing from an installation, the program must still work. The prayer notice should still appear, and the user should be told why there is no sound, just as with any other sound failure.

Today SoundPlayer owns a QMediaPlayer that player() creates on first use. It connects the player's error signal to a warning and to reportFailure. play() stops whatever is playing, sets the media from urlFor(), sets the volume and starts playback. urlFor() maps a "qrc:/" sound name to its shared recording through SoundRecordings and turns anything else into a local file URL. Creating the player lazily skips the back end's start-up cost, but the program still links QtMultimedia. The mapping and loading of those libraries happen at every start, whether or not a sound ever plays.

The fix is to move the real player out of the executable. A sound module beside the program will hold the QMediaPlayer code, including urlFor and the recording lookup. It exports one plain entry point, almarikCreateSoundPlayer, which returns an AbstractSoundPlayer. SoundPlayer becomes a thin front. On the first call, backEnd() resolves that entry through a ProgramModule, creates the player and keeps it in a unique_ptr. It also installs a failure handler that forwards to reportFailure, so errors raised later by the player still reach the user. ProgramModule looks in the application directory, not on the library search path, because the module belongs to the program. It records and logs the loader's error once. The constructor takes an optional path so a test can point it at a file that does not exist.

The edge cases mostly come from a missing module. backEnd() tries only once, guarded by m_tried, so a broken installation does not retry the load on every alarm. When no player is available, play() logs "no sound module", reports the module's error string and returns false. stop() must keep returning true when nothing has ever loaded. source(), volume() and isPlaying() fall back to an empty string, 0 and false. Destruction order matters. The player's code lives in the module, so the destructor resets m_backEnd explicitly. The library itself stays mapped until exit, as Qt's own plug-ins do, rather than being unloaded under any leftover objects.

Other code has to follow. The tests reached into player()->media() and state(), so AbstractSoundPlayer probably needs virtual source(), volume() and isPlaying(), plus the failure-handler hook; that header still needs a look. The test file drops its QMediaPlayer include. The build has to produce the module next to the executable and stop linking Multimedia into the program; I still need to check how that is set up. The timetable export can use the same ProgramModule to load its calendar writer.

For tests, I want one case that builds a SoundPlayer on a path inside an empty temporary folder and shows a notice. It should expect the loader warning, the "no sound module" warning and the failure notice. It should then check that the player is not loaded, that loadError() is non-empty, that stop() still succeeds, and that the desktop shows the notice followed by Sound.Failed carrying that error. The existing notifier test should assert that the module loads for the first sound and that source() is the chime recording at volume 40. It should also check that Stop Alarm leaves isPlaying() false.